Tallybrook 1+2 can only find its records file in the current directory. Users want to keep their records in their own data directory, under XDG_DATA_HOME or ~/.local/share, so they can run the program from anywhere. When that directory or its parents do not exist yet, they should be made there on first use.

The platform helpers can check whether a file exists with file_exists, and they can write a file atomically. Nothing creates a directory, though. Records kept at a path like ~/.local/share/tallybrook/TLYBRECS.DAT need every missing parent made first. The records code that prepares the user's records file will call this new helper with the file's directory, so it belongs next to file_exists. I walk the path one slash at a time, skipping the leading slash, and call mkdir on each prefix. An EEXIST error is accepted and anything else fails. Each directory gets mode 0700, so only the owner can use it.

mkdir reports EEXIST even when a regular file sits at that name. So I don't trust the loop alone; at the end I stat the whole path and return true only if it is a directory. A trailing slash gives one repeated mkdir of the same prefix, which is harmless. Tests should pin down these cases:
- nested creation from scratch,
- an already existing tree,
- a plain file in the way returning false.